The learner's --seed option does not state or enforce that it takes only non-negative numbers. A negative seed should be refused at the command line with a clear message and no output files written, so the seed printed for the run can reproduce it.

Today, addEvolutionOptions hands --seed straight to s.seed with only a help text, unlike the options that at least capture their defaults. The seed is printed later with %llu, so s.seed is probably an unsigned 64-bit integer. How "-5" is converted into it depends on CLI11's unsigned conversion. It may wrap into a huge seed that the user never meant, or it may fail with a generic conversion error that says nothing about what --seed accepts. Either way, the option does not tell the user that a seed must be a non-negative whole number.

I can attach CLI::NonNegativeNumber to the option. CLI11 then rejects a negative value while parsing, before any run starts. The error goes through the same path as other bad options: one message, and no hall of fame or log written. That is simpler than checking the seed in settingsProblem, since it involves only a value on the command line, and CLI11 already has a validator for it. Zero and omitting --seed, which falls back to the clock, still work. A test should run the learner with --seed -1 and expect a single error message and no output files. It should also confirm that --seed 0 is still accepted.